The "Find Global" button in the main window (GCom(4)) reaches no working search. A user who types a word in the find box should be able to press it and see the global search panel. It should list the searchable lists and let them "Select ALL" and "START". The run should write each matching line, tagged with its list name such as *Holiday*, into the view, leaving non-matching lines out. It should then offer to save the report, restore the button caption and close the panel. That end-to-end flow needs a window-level test as well.

Today attachSearch wires the find panel and the report panel to the GCom dispatcher. The find panel already calls window.GCom(4) through its findGlobal hook. But no handler for 4 is registered there, so that call and the GCom(4) button itself lead nowhere. The pieces that are missing are the global search panel and the search scope panel that feeds it the extension list. Attaching them, linking their hooks, and registering onGCom(4) in the same place as the other search wiring keeps all of it in one function, so the reports and find panels can be shared directly. I want the global panel to reach find->clearFindWord, scope->inExtLys and reports->offerSave through small lambdas. That is better than having it know the other panels directly, and it matches how findGlobal is already wired on the find panel.

The test I want drives the real window. It writes a QM.tex naming "Holiday" and a Holiday.rtf holding two quoted path/file lines. It sets FTex to "beach", clicks GCom(4), and expects DSoekPan to be visible with one entry in SoekLys. Then it clicks SoekCom(1) ("Select ALL") and SoekCom(3) ("START"). The search ends by asking about saving its report in the message panel, so a QTimer polls for MsgP and records MsgH. It answers by clicking MsgC(1). The test expects the question "Saving Search Report" exactly once.

Afterwards the view should contain the tagged beach.jpg line and nothing about tax.pdf. GCom(4) should read "Find Global" again and the panel should be hidden. That pins down the filter, the tagging, the cleanup and the save offer. The timer guard that returns while MsgP is hidden matters. Without it the test would click a button that is not showing yet. The assumption that MsgC(1) means "NO" still needs a check against the message panel.